At start-up the saved playlist is reopened by reading every track file again, which is slow when the list is long. Tracks whose files have not changed since they were saved should come back from the values kept with the playlist. Only changed files should be read again.

Right now restoreFromSettings hands settings->loadPlayList() to appendFiles, so every saved path goes through the normal add path and each file's tags and length are probably read again. The settings side needs to keep more than paths: per-track stored values, loaded through loadPlayListEntries. The core then needs a method that takes those entries and decides, file by file, whether to rebuild the row from the stored values or read the file again. Reusing addFiles would not work, because it only knows paths. I'm declaring the entry type as struct storedTrack in the core header and pulling in musicinfo.h here, where it probably lives.

Since appendFiles no longer runs at start-up, whatever it did after adding rows now has to happen here. That means calling adjustColumns and refreshTotals explicitly. I still need to check that appendFiles did nothing else, such as marking the list dirty.

Edge cases are a missing file, a file whose size or modification time differs, and old settings that hold only paths. A test should check three things: an unchanged file is restored without being read, a changed file is read again, and the totals match those from a full read.